The alarm history log does not say what happened to the commands an alarm runs (ONALARM and ONALARMOVER). It does not record whether they exited cleanly, failed, or had to be ended for running too long. These commands can finish well after their alarm has ended, even while the next alarm is running. Their result should still be filed under the alarm that started them, not under whichever alarm happens to be open. Users reviewing the history need to know whether their alarm hooks actually worked, and a slow or hanging command should never land on the wrong alarm.

Right now AlarmHistory names each alarm by the moment it hears the Alarm event: it stamps `open_` with `QDateTime::currentDateTime()` inside `hear`. Results that arrive later, such as uploads, find their alarm through that time. Uploads already have a way back through the clip path. An alarm command's end has nothing like that. It may arrive after AlarmOver, or while a newer alarm is open, so "the open alarm" is the wrong target.

The cleaner fix is for the alarm's time to travel with the events. The sender stamps the Alarm event with its own `alarmTime`. AlarmHistory uses that time instead of reading the clock itself. A later CommandEnded event carries the same time back, and the history writes a result line keyed on it, adding the command to that alarm's list of commands. I could instead keep a map of recent alarms inside AlarmHistory and guess, but the caller already knows which alarm a command belongs to. Carrying the time is exact and survives the program restarting the history between events. The existing result-line merge already adds lists together, so two commands for one alarm accumulate without any special handling.

In this test file the `alarm` helper currently sends the event first and only then sets `lastAlarm`, with no time in the event. Once the history trusts the event's time, the helper must set `lastAlarm` first and pass it as `alarmTime`, so that the tests' expectations about record times still match. The helper also already waits until the clock has moved past the previous alarm. That matters more now, because two alarms sharing a timestamp would make a late command ambiguous. I also want a small `commandEnded` helper that takes a CommandResult and the alarm time it belongs to, mirroring how the watcher will send it.

The existing scenario test is the right place to pin this down. I keep the first alarm's time, then tell the ONALARM result while that alarm is still open. Next I start the second alarm and, during it, tell the ONALARMOVER result for the first alarm. Then I expect the first alarm's `commands` to hold both, in order: ONALARM ok with "exit 0", and ONALARMOVER not ok with "ended after 60 s". The second alarm should not gain them. This covers the case that matters, a result arriving during the next alarm, and shows that the list grows rather than being replaced. The comment above the test needs a word that alarm commands, like uploads, may end during the next alarm.

Other places have to change too. WatchEvent needs the new time field and the new kind. startAlarmSequence has to stamp the time when it raises the alarm. The event text needs a wording for CommandEnded. The record type and its JSON conversion need a commands list. The watcher's own test should check that a hanging command gets ended at its limit, without the detector ticks stopping.